The live-screen tests have grown cluttered. The latch screen test opens by asserting that neither latch nor child sampling is running, and after the first tick it checks that two more grid columns of a row equal its value column. It also includes a header that nothing in the file seems to use and ends one test with a stray blank line. These checks pin incidental state rather than what each test is named for, which makes the suite harder to read and to change. Each test should check only its stated behaviour.

The first latch test calls screen.latchSampling() and screen.childSampling() to confirm that both are off before the first latchTick(). Its name is about what the first and second ticks produce: rows, series, list entries and the first points. Whether sampling starts off is a default that belongs elsewhere, if anywhere. The same test checks that g.cell(3, r) and g.cell(4, r) match g.cell(2, r) after the first tick. That ties the test to how those columns are seeded on a first sample, which is not what its name promises. The row comparisons after a restart still pin concrete values in every column, so the grid layout stays covered there.

I plan to drop those four expectations and keep everything else. The SQL statement check, the value-cell check and the first-point checks stay as they are. The QRadioButton include appears unused by the test bodies, so it goes, but I need to confirm that nothing in the fixture still names QRadioButton, or the build breaks. The trailing blank line inside AfterARestartANewChildTakesARowOfItsOwn goes too.

This is part of a broader tidy of the sibling live-screen tests. Their initial-state checks come out in the same way, and one standalone wait-events test folds into a related one. Since this only removes checks, the remaining assertions must still pass unchanged, and the suite should build without the dropped header. No new assertion is needed.